Building or refreshing a property panel gets slower as the board grows. The cost shows up when buttons are placed into the panel's content area. Placing controls should cost the same whatever the size of the board, and buttons should still fill exactly the frames they are given.

Today PropertyWidget::place simply hands the control, its frame and contentHeight() to placeAt. A button placed that way keeps a flexible size. When Qt later polishes it, the button's size hint can differ from its geometry, so Qt posts a layout request to the content area. Before posting, Qt scans all the events still queued for a duplicate, and that queue grows with the board. If a button's size is fixed to its frame, there is nothing for polish to reconcile and no request is posted. So for QAbstractButton controls I set a fixed size taken from toTopLeft(frame, contentHeight()).size(), and then call placeAt as before.

I limit this to buttons because other controls, such as line edits and labels, may need to resize themselves. Related cleanups in the label and field helpers, and skipping a redundant property set in markNormal, probably cut other needless update work. A test should check that a placed button's size equals its frame and that placing many buttons no longer grows the posted event count.